The editor's main window gives no sign of what in the data cannot work, such as a Run action with no program path or a CallProc that names a procedure that does not exist. The user finds out only when Zorv misbehaves. I want a list of these problems under the command tree, refreshed shortly after each edit and again when the file is read or saved. The same problems should be marked in the tree. Choosing a row should jump to the item it concerns, and F8 should reach the list from any tab. The window should remember whether the list is open.

Today the left side of the main form's "Pol" tab is just the tree panel, sitting in FSplitter beside the property panel. The window keeps two variables in its storage section, the active page and the panel's width. Nothing in the window knows about the analysis code. Problems in the data surface only indirectly, probably only through the save-time question about errors that DataSession asks. The analysis already produces findings that point at commands, conditions and actions through ItemRef. What is missing is a place in the window that owns those findings and shows them.

I split the work into two objects. A ProblemsCheck, a QObject, holds the findings and marks and reruns the analysis: on a short single-shot timer after dataEdited, at once on dataLoaded, and after a save. A ProblemsPanel is the widget under the tree. Keeping the check out of the panel means the tree model can read the same marks through setProblemMarks, and so can tests, without any widget. The form holds both as members, plus a vertical FSplitterTree that stacks the tree above the list. The list's stretch factor is 0, so the tree takes the spare height. The header needs analysis/analysis.h for ItemRef in the new ShowProblemItem slot. Only forward declarations are needed for the two new classes.

Choosing a finding should make its item current; for configuration findings, the configuration's tab should show instead. When the list opens or closes, ResizeProblems gives it room or takes the room back, so a closed list does not keep a dead band under the tree. Whether the list is open goes into a new window variable, Problemy_Otwarte, written as a bool. When it is read back, it defaults to true if the stored value is unusable. F8 is an action on the form rather than the panel, so it works from every tab: it switches to the tab and focuses the list. Tab order runs from the tree into the list's header. After a save, rerunning the check matters because the read report describes the file as it was read. Findings of category Load lose their items once the edit history has moved away from where the load left it, since those positions may no longer hold.

Tests should cover three things. Errors() counts only Blad findings. An edit schedules a check rather than running one at once, and Flush forces it. The open state round-trips through Write/ReadWindowVariables.